Several battle role test files each define their own copies of the helpers that walk gBattleMsgs and collect message texts, and in two of them also flags. I want these duplicates gone so there is one definition that every test uses and keeps consistent.

Today this test file defines Messages() and MessageFlags() in its anonymous namespace. Both walk the gBattleMsgs linked list through next, one collecting text into strings and the other collecting flags as uint32_t. At least two other role test files define the same helpers; one of them has only Messages(). The bodies are identical, so any change to how messages are read would have to be repeated in each file, and the copies could drift apart. I will move them into one test-only header, tests/battle/role/message_list.h, include it in each of these files, and delete the local copies.

The header is a better home than rules_fixture.h because one of the three files uses role_fixture.h instead. The helpers need neither fixture, so a separate header keeps them free of either. The tests call Messages() and MessageFlags() by name, so the shared versions must keep those names and return types. Otherwise the tests stay unchanged. The header also needs to provide the declarations for BattleMessage and gBattleMsgs. The existing tests should keep passing unchanged, which shows the behaviour is the same.